The photo server only starts itself: it reads the ports and the login, listens on the private port and tracks request activity in a bare count and title. It cannot be reached from outside the home network unless the router is set up by hand, it is not announced on the local network, and it has no status menu, address display, update check or way to change ports, the login or options while it runs. Bring it up to the full application: open the router's port mapping (restarting the server on each mapping result), announce it, refresh the public address and reachability hourly, check for updates, and let the menu's actions be driven through `kestrelview-server ctl`.

Today the delegate is small. `applicationWillFinishLaunching` reads the settings into a local, copies the two ports, loads the login (through the credential store when there is one) and starts the server straight away. `didLogAccess` bumps `started_` up or down and writes the path or "going idle" into `statusTitle_`, which starts as "Waiting". The ports default to 8080 and 8000 as bare literals. Nothing outside the request path exists: no mapping, no announcement, no addresses, no menu, no control of the running process.

The need is everything around the server. Once a router mapping is part of the picture, the server cannot simply start at launch: the mapping's result decides the public side, and each later result should restart the server. So I split launch into a starting line plus a pause, then `continueLaunching`, which reads settings into a kept `stored_`, sets the login and calls `startServer(publicPort, privatePort)`. That opens the mapping, or starts the server at once when mapping is switched off in the settings, no login is set yet, or the mapper cannot be made. `portMappingChanged` then restarts. `continueLaunching` guards itself with `launched_` so a second call does nothing.

Each outside facility comes in through `Services` and may be absent: the publisher, fetcher, login items and page opener are nullable; the mapper comes from a factory taking the settings, because the real one needs values such as the gateway from them, and a null result means no mapping. Timers are a `timer_source` that defaults to the main loop's own, and the launch pause is a field defaulting to 2000 ms, with zero or less running the launch at once. This keeps the delegate testable without a router, Avahi or the network, rather than reaching for platform code inside it. The menu becomes a toolkit-free `status_menu` model holding rows and the activity icon; `runningRequests` and `statusTitle` read from it, so the request count now falls only when the icon's delayed end fires, and I document that. Menu actions and dialogs become methods returning `control_reply`, so the control socket can call them as subcommands.

Background work needs care. The hourly refresh and the update check run on their own loops and post results to the main loop; the delegate can be gone by then. I keep a `shared_ptr<AppDelegate*>` that the destructor resets first, and results check it before touching anything. The destructor also cancels a pending launch timer, closes the mapper, stops the server and only then drops the queues so running checks finish harmlessly. Copying is deleted since closures capture `this`. `finishedServed` now also stops the hourly timer and withdraws the announcement before stopping the HTTP server and its worker.

Beyond this header, the implementation, the program's startup (wiring the platform services and the control server into the delegate) and the settings type (mapping switch, gateway, address-check host, `firstLaunch`) must follow; the port default constants should probably live with the settings so the delegate stops hard-coding them.

Tests should pin down: with a zero pause, fake timers and a fake mapper factory, no mapping is asked for while the login is empty or mapping is off, and the server listens at once; a mapping report restarts the server; `continueLaunching` twice launches once; `runningRequests` drops only after the delayed end; destroying the delegate with a background result pending applies nothing; destroying it during the launch pause cancels the launch; and the quit sequence closes the mapping, writes `firstLaunch` false and stops the server.